The start-up loading benchmark only runs when it is given an auxiliary folder on the command line. Without one it prints a usage message and exits, so it cannot run unattended on a machine that has no full-size first-edition dictionaries. The benchmark should be able to run with no argument, against full-size first-edition data it makes for itself, while still accepting an explicit folder. That way the target of at most one second for the whole start-up load can be checked anywhere, including in automated runs.

Right now main requires argv[1]. If argc is below 2 it prints "usage: %s AUXIL_FOLDER" and returns 2. Otherwise it hands the folder straight to test::setEdition for the first edition. The numbers only mean something on full-size dictionaries, about 2,300 NAICS codes per vintage and 40,000 areas. Nobody has those checked in at a known path, so the benchmark is effectively manual.

I'll keep the argument optional and, when it is missing, run the mkdisc tool to build a first-edition disc at full size in a QTemporaryDir. Then I point setEdition at the disc's Auxil subfolder. I call the tool as a separate process, through a path the build supplies as NELBO_MKDISC. I don't try to link its generator into the benchmark, because the fixture already treats a disc as a folder on disk, and the process route reuses exactly what users run. Generating full-size data can be slow, so I give waitForFinished a generous 600000 ms. I treat a timeout or a nonzero exit code as failure and return 1 with a message. I forward mkdisc's stderr so its own diagnostics show up. The temporary directory lives for the whole of main, so the disc is not deleted while it is being loaded. An explicit folder still takes precedence and behaves as before.

Separately, the zip-code edition has no footnote database, yet loadReferenceData calls LoadFootnotes for it, and that raises error 91 once. I'm guarding that call with !ZIPFlag. The zipEdition test then has to expect no errors instead of {91}, which pins the fix down. For the benchmark, the check is that it runs without arguments and reports no load errors.